TriangleOctree keeps the tree depth as persistent object state and exposes it through a public getter. The depth only matters while the tree is being built top-down. It should stop being part of the class's stored state and public interface, so the octree carries only what its lookups need.

Right now InitTreeTopDown sets m_depth from DepthFor(count) and uses it as the bound of the level-by-level subdivision loop. Clear() resets it to 0, and GetDepth() hands it out. Outside that loop, the build code I'm touching doesn't use it. So it's a build-time value dressed up as a member: one more field to keep in sync in Clear(), and an accessor that suggests the depth means something after construction. I'll compute it as a const local, levels, where m_depth is set from DepthFor(count) now, and drop both the member and the getter. I don't want to keep the member and only hide the getter, because Clear() would still have to manage it.

The loop bound stays the same value, `depth < levels`, so the node layout, offsets and look table come out identical. Before removing GetDepth() I still need to grep for callers, such as tests or debug output, and update them. A test should build an octree and check that the triangle number, offset and look-table maps match what they were before.